The diagram's axis titles and tick formats always come from the live channel settings and the interface's digital-input state. When a finished measurement's picture is stored, its axes can show a unit, a number of decimals or a language that no longer matches what was actually measured. The axes should describe the measurement as it was recorded, so that stored pictures and written files agree.

Right now CDiagramRules::QuantityText takes a raw ChannelSettingsStruct array and picks the unit through iSelectedUnit, falling back to "n.a." when the slot is out of range. QuantityFormat takes the same array plus a separate bDigitalInputB flag. So the diagram reads the pipeline's live m_sChannel each time, and a later unit or language change rewrites the axes of the stored measurement. The CSV path is moving to one measurement-format object that holds each channel's resolved unit and decimals, the digital-input flag, and the language. I'll have both rules take a const CMeasurementFormat& instead. That removes the SelectedUnit helper and the extra bool, and it gives the diagram and the row writer one description to share.

The form will need an AxisFormat helper. It returns the host's stored format when there is one, or else builds a live one from the pipeline. When the stored language differs from the interface's, the bitmap timer should relabel the axes in the measurement's language before writing and then restore them. A test should pin the unit text, the decimals, and the digital B case, which gives "%0.1f" with decimals 0.